Two test files each have their own copy of the code that finds the editor's Win32 tooltip window and reads the text of its tool. The copies have drifted. One matches only tooltips owned by the editor's top-level window, and the other takes the first tooltip of any kind on the thread. They use different buffer sizes and return different string types. We want one shared helper for finding the tooltip and reading its text, used by both tests. That way both suites check the same tooltip in the same way, and a fix only has to be made once.

Today the graphics editor test declares a global `tooltipFound` and an `EnumThreadWindows` callback, `FindTooltip`. The callback compares the class name with `TOOLTIPS_CLASSW` and requires that `GetWindow(window, GW_OWNER)` equals the editor's root ancestor. Its `TooltipText` sends `TTM_GETTEXTW` into a 128-wide-char buffer, keyed on the editor as both `hwnd` and `uId`, and returns a `std::wstring`. The VST3 pointer test has its own `TooltipWindow`, which takes the first tooltip-class window on the thread without checking the owner. Its `TooltipText` uses a 1024-char buffer and converts the result to UTF-8 inline. The VST3 version is the looser of the two. If a host fake or a menu ever leaves another tooltip on the thread, it could read the wrong window.

I'll move both pieces into a shared test header and use them from both files. `test::FindEditorTooltip(HWND editor)` keeps the stricter owner check, walking to `GetAncestor(editor, GA_ROOT)` and matching against that. This is done inside the helper, so callers just pass the editor window. `test::EditorTooltipText(HWND tooltip, HWND editor)` returns a `std::wstring`. I prefer that to returning UTF-8 everywhere because the graphics test compares against wide literals. The VST3 test keeps only a small `Utf8` wrapper for its comparison with `rate->help`. The helper also replaces the global mutable `tooltipFound`, so no state is shared between tests. The VST3 file no longer needs `<commctrl.h>` once the tooltip code moves out.

The shared text buffer should be large enough for parameter help strings, so it should follow the 1024 size rather than 128. I'll check that the new header includes `windows.h` before `commctrl.h`. The VST3 file's `ShownThreadWindows` and the rest of its fixture stay as they are.

Both existing tests already pin down the behaviour. Hover shows the control's text, leave clears it to an empty string, and a knob shows its parameter's help. They should pass unchanged through the helpers. With the owner-checked lookup they now also prove the text comes from the editor's own tooltip.